The grid-editing tests type strings that hold non-ASCII letters, such as "Rép 1" or "Abcdeß", through QTest's key-click helper. QTest has no key code for those letters, so the keystrokes the editor receives are not what a real keyboard layout would send. The tests then check the editor's filtering and name spelling against input a user never produces. Typing in these tests should match a real keyboard: ASCII characters as ordinary key clicks, and any letter beyond ASCII as a key event that carries the letter only as its text. That way the filtering behaviour the tests cover matches what users actually get.

Today textEditorKeyFilters, enterCommitsAndReturnsFocus and typingOpensTheEditor pass their strings to QTest::keyClicks, typingOpensTheEditor in two pieces. For a character above 127 QTest has no key code, so the event that reaches the editor is not the one a keyboard layout sends for that letter. The filter and spelling checks in these tests therefore run against synthetic input. One spot already does it by hand: it sends an é with Qt::Key_Eacute and its text through QTest::sendKeyEvent. The other strings, for example "R\u00E9p 1" and the "Abcde\u00DF" row whose expected result is "Abcdes", still depend on whatever keyClicks produces.

I'll add a small static helper that walks the string one character at a time. Characters below 128 keep going through QTest::keyClicks. Anything else goes out as a click with Qt::Key_unknown and the character as its text, because a layout sends a letter that way when no Qt key exists for it. I'm not keeping a table of Qt key codes per letter. Key_unknown plus text is what the editor really sees, and it also covers letters that have no key code at all. The explicit Key_Eacute send stays as it is.

sendKeyEvent, unlike keyClicks, needs a real widget, so when the target is null (kFocused) the helper falls back to QApplication::focusWidget(). typingOpensTheEditor needs care here. The first character goes to the grid and the rest to the editor the grid opens, so resolving the focus widget per character, not once at the start, is what routes each key correctly. The existing expectations should then show that the editor maps non-ASCII text the same way for real layout events, for example "Rép 1" committing as "Rep 1   " and ß becoming s.